When the program's output can no longer be written, the menu loop keeps running. It pauses for key presses and acts on typed choices, including saving prices, even though the keeper sees nothing. Once output is lost, the dialogue should stop waiting for keys and stop acting on input.

Today a write failure on the console's output stream goes unnoticed. The main loop keeps reading choices, waitForKey still blocks on keyPress, and savePrices still writes the file. None of that is what the keeper meant, since none of the prompts reached them. I want the Console to record the errno of the first failed write. I also want a flush that marks the output lost when it fails, because buffered output can fail late. Reads should flush before they would block, so the keeper sees the prompt first. waitForKey should skip the pause once output is lost, and savePrices should flush and return without saving. The menu should stop reading choices altogether. Checking the stream state after the fact is not enough: the failure has to be remembered on the Console, because later code has to consult it.

The test uses an ostream with a null buffer, where every write fails. The input is "5\n5\n8\n", and the test counts pauses through a plain function pointer that bumps a global. It pins three things: outputLost is true afterwards, no pause happens, and all 6 input characters remain unread.